An in-place copy is currently flagged as unfinished by stamping its access time with a special marker. Every scan and check then reads that marker to decide a file's last-write time. That is fragile and hides the file's real modification time. Incomplete copies should be tracked by the run's journal instead, and the last-write time should come from the file's own modification time alone.

Today RunLastWriteTime takes both the access and the last-write timespec. If the access time equals FileTimeToTimespec(IncompleteCopyTime), it returns IncompleteCopyTime; otherwise it returns the converted last-write time. cFileStream::MarkIncomplete sets both times to the marker after each write, and the directory lister, FileStateOf, LastWriteAtOpen and GetFileTimeAndSize all go through RunLastWriteTime. The scheme relies on nothing else touching the access time, and setting a time is only best effort, since only the owner may do it. The run's journal now lists incomplete copies and names a safe copy's temporary file before it is made, so the access-time marker is redundant. I am dropping RunLastWriteTime and MarkIncomplete and reading st_mtim through FileTimeFromTimespec everywhere.

IncompleteCopyTime stays, but now only for a copy that failed verification, and the comments in the headers and at TransferFile have to say so. I still need to look at every caller of MarkIncomplete and make sure none is left. A test should pin down two things. A file whose access time happens to equal the marker reports its real mtime. An in-place copy cut short is still copied again because the journal lists it.